The text configuration load benchmark doesn't give numbers I can trust. The shipped default rules are timed with no baseline, so their load time cannot be compared with anything. The generated files are measured against a line read that goes through the program's own reader. A regression in that reader would shrink the ratio instead of showing up in it. Only two sizes are run, which is a thin basis for judging whether the load grows linearly.

I want every load, shipped and generated, measured against a standard-library line read of the same file in the same run. I also want a larger generated size.

Today there are three load-side benchmarks. BM_ReadLines times PlainLineRead alone at scales 1 and 4. BM_LoadConfig reloads a generated file at those scales and reports "vs_lines", which is load time over PlainLineRead time. BM_LoadShippedDefault reloads data/default.vmc and reports only class and feat counts, with no baseline. PlainLineRead reads through platform::TaggedReader. That makes the "floor" part of the code under test: if the reader gets slower, both the numerator and the denominator move together and the ratio hides it.

I will make the baseline independent by reading lines with std::ifstream in binary mode and std::getline. The function becomes GetlineSeconds and the counter becomes "vs_getline". With that, the platform/tagged_reader.h include goes away and <fstream> comes in. I considered keeping BM_ReadLines as a separate benchmark, but a separate run does not share cache state or machine load with the load it is meant to bound. The line read already happens inside the paused section of each load iteration, so I will drop the standalone benchmark. Its information survives as two counters on the load itself: "lines", and "getline_ms", which is the total line seconds divided by the iteration count, times 1e3.

Both shipped and generated loads should be measured identically, so the loop body moves into MeasureLoad(state, fixture). BM_LoadShipped and BM_LoadGenerated become thin wrappers around it. Generated runs at 1, 4 and 16, because two points say little about linearity. MeasureLoad reports "classes" and "feats" on both paths. That keeps what the shipped benchmark reported, at the cost of the "objects" counter that the generated load used to have.

The shipped fixture points at VELLUMAR_SOURCE_DATA/default.vmc directly. Its text comes from platform::ReadFileBytes, which I dereference, so the data file has to be present. The text is needed only so SetBytesProcessed has a size.

For generated files, the old FixtureFor default-constructs a map entry and uses empty text as the "not yet written" sign. I will replace that with a find followed by an emplace of a Saved(...) result, where Saved writes the file with SaveLegacyTextFile. I'm also renaming files: generated-N.vmc, written.vmc, plain.vmc. BM_WriteConfig and BM_PlainWriteOfTheConfig switch to GeneratedFixture and stay at scales 1 and 4. The header comment needs rewriting to describe the shipped case, the three scales, and the meaning of vs_getline: it should hold roughly steady across scales when the load is linear.

On edge cases: getline in binary mode keeps a trailing '\r' on CRLF lines, but it still counts one per line. It also counts a final line that has no newline, so "lines" matches the file's line count either way. The getline_ms division uses iterations(), which is at least one once the loop has run. vs_getline already guards against a zero denominator. The line read stays inside PauseTiming, so it does not inflate the reported load time. It only feeds the manual counters, while loadSeconds is measured around ReadTextConfig alone.

There is no test beyond running the benchmarks. What a run should confirm:
- BM_LoadShipped loads without "load failed" and reports a nonzero "lines" count.
- "lines" roughly quadruples from scale 1 to 4 to 16.
- vs_getline stays in the same neighbourhood across the three scales.
- The write benchmarks still find their fixtures under the new names and clean up written.vmc and plain.vmc.